The printing tests repeat the same code in several places. Two dialog answerers each walk GTK's top-level windows by hand to find a shown dialog of one type. Three places each set wxPrintData up for GTK's "Print to File" printer writing to a given path, and they have drifted apart: one of them never sets the output format to PDF, even though it writes to a .pdf file. Each test should state its setup once and the same way, so that the next printing test can reuse it and the copies cannot drift again.

Right now two static Check callbacks, in PrintDialogAnswer and PageSetupAnswer, each call gtk_window_list_toplevels. Each loops over the list, skips any window whose G_OBJECT_TYPE_NAME is not the wanted dialog type or that is not visible, acts on the ones that match, and then frees the list with g_list_free. The only differences are the type name ("GtkPrintUnixDialog" or "GtkPageSetupUnixDialog") and what happens to a match. I'll move the walk, the filter and the free into one free function that takes the type name and a callback of GtkWidget*. Each Check then passes a lambda that captures self.

The second copy is the printer setup. PrintToPdf, AfterPrintingToAPostscriptFileThePrintDialogOpensAgain and ThePaperKeepsItsSizeThroughPrintSetupThePrintDialogAndThePrint each do the same steps by hand: set the printer name to "Print to File", call ConvertToNative, reach through wxGtkPrintNativeData to GetPrintConfig, build a file URI with g_filename_to_uri, store it as GTK_PRINT_SETTINGS_OUTPUT_URI and free it. Two of them also set GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT to "pdf". The postscript-named test does not, and so leaves the format to the toolkit. I'll make one helper that takes a wxPrintData& and a path and always sets both keys. It returns the GtkPrintSettings*, because the paper-size test goes on to change that same settings object. The other two callers can ignore the return value.

A plainer option would be a small class or a macro for the window walk. A free function with a std::function callback is enough here, since the callers run on a timer and not in a hot loop. Returning the settings pointer is better than having callers call GetPrintConfig again. For the postscript-named test, setting the format to pdf now matches the file name it writes. That is the one place where behaviour really changes. I'll check that the test still holds: it is about the dialog opening again after a file print, and it does not appear to depend on the file format. I also need to confirm the file includes <functional> and <string_view>.

Inside the lambda, the early `continue` when the selected printer is missing or is not "Print to File" becomes a `return`. That has the same effect, because the next window is still visited. The pointer cast changes too: the helper hands over a GtkWidget*, and each caller casts it with GTK_PRINT_UNIX_DIALOG or GTK_PAGE_SETUP_UNIX_DIALOG, as before. The callback can call gtk_dialog_response, which can hide the dialog while the walk is still going. The loop already did that before, on the same snapshot list, so it is no worse. Freeing the list only after the loop ends still happens in one place.

g_filename_to_uri can return nullptr if the path is not absolute. The old code ignored that, and so will the helper. The paths come from a temporary folder, which is probably absolute, so I'll keep that behaviour and not add new error handling in a test helper.

No new test is needed; the existing printing tests cover this. They should pass unchanged, with the PDF still written at the given path, the print dialog still answered only once "Print to File" is selected, and the page-setup dialog still answered. The postscript-named test is the one to watch, because it now asks for PDF output explicitly.